In the journal entry editor, pressing OK with a date field holding text that is no valid date (for example "31.2.2024" or "zajtra") silently wipes the stored date. OK should refuse such a date with a clear message for each affected field.

ChybyZaznamu collects the blocking checks of OK, one message per line. It already refuses an empty date of execution, but it never checks whether non-empty text in the request, execution or due-date fields parses. Text that TextNaDatum turns into 0 therefore gets through, and saving probably stores no date at all, which erases what was there. I'll add one small check after the existing ones. It trims the text, ignores empty text, and reports a field whose parse gives 0. The messages go in field order: request, execution, due date. I won't touch the emptiness checks. An empty request or due date stays allowed, and an empty execution date keeps its own message, so it isn't reported twice. The header comment for ChybyZaznamu should mention the new refusal.

The test should pin the exact joined message and its order. One case sets an impossible day, 31 February, together with free text, which should give two lines. The other case sets a month of 13 and should give the execution message alone.